Reading a file's data from a btrfs volume never checks it against the checksums the filesystem keeps for every data sector. Corrupt sectors that still read back from the source come out as good data. Data should be checked against the checksum tree wherever the volume allows it, and sectors that fail should be reported as damaged. Files marked as having no data checksums should be left unchecked.

Right now the parser walks the root tree and keeps only the root items of file trees. Every other root item, the checksum tree's included, is dropped. The inode's flags are also left out of the entry when readTree fills it, so openData has no way to know whether the file opted out of checksums. BtrfsDataStream::open gets the volume, the extent records and the size, and damage is only noted when a logical read fails or runs past the source.

I'll change the root-item visitor so that it skips anything that isn't a root item or fails to parse. It then stores file trees as it does today, and also hands the checksum tree's bytenr and level to the volume through setChecksumTree. The entry needs to carry the inode flags. openData then passes a verify argument that is false when the flags include BtrfsInode::kNoDataChecksums. Verification stays off unless the volume has a checksum tree and CRC-32C sums, so nothing changes on other volumes. Inline extents have no disk sectors to check. Compressed extents are checked over their on-disk bytes, and one bad sector marks the whole piece damaged. Tests should build a checksum leaf for the plain extents and check that a clean read has no damage. They should also flip a byte in one sector and check that only that sector's range is reported, and that a file with the no-checksums flag is left unchecked.